The employee record has only a benefits account (BIC and IBAN). There is no separate salary account and no e-mail address, so a bank payment file for salaries or a mailing of payslips has nothing to draw on. Add a salary IBAN, a salary BIC and an e-mail address to the employee fields that can be edited from the panel, the table and the command line. Account and address values should also be checked as they are entered. An IBAN with wrong check digits, a malformed BIC or an impossible address should be refused with a clear message, and blanks and lower case should be tidied up first.

Today kPanelColumns lists the editable employee columns and ends at PERSON_SEMOBL, PERSON_NOS and PERSON_NOSN. checkPanelFields goes through the supplied map. It refuses number, name and EGN, since those have their own options. It refuses any column not in the panel list. For each remaining value it calls storage::checkColumnValue against the catalogue definition of PERSONS, which probably only checks type and length. So PERSON_BOLNIBAN accepts any string that fits, even a typo, and nothing holds a salary account or a mail address at all.

I add PERSON_ZPIBAN, PERSON_ZPBIC and PERSON_EMAIL to the panel columns. The catalogue and the database still need a look to confirm these columns exist on PERSONS. For the content checks I want one pair of functions in this file that every entry path calls. normalizedField tidies a value. Both IBAN columns are compacted through util::compactIban, BICs are trimmed and uppercased, and the e-mail is trimmed. checkPersonField judges a value. A blank passes. Otherwise util::isValidIban, isValidBic and isValidEmail decide, and each failure returns a Bulgarian message quoting the value. Small helpers isIbanColumn and isBicColumn keep the benefits and salary columns treated alike. I could put the rules into checkColumnValue, but that is generic and catalogue-driven and knows nothing of IBAN check digits. Keeping the rules next to the employee columns lets TableModel::setData and the command-line parser reuse them without teaching storage about banking.

The order matters. In checkPanelFields I normalize first, then run the catalogue check on the normalized value, and only if that passes run checkPersonField. That way a spaced-out IBAN is measured against the column length after compaction, and the length message wins over the content one. Both functions uppercase the column name, so a lower-case key still matches. Values of other columns pass through unchanged.

Other files need matching work. The header declares both functions. The panel widget gets three fields, with the salary IBAN and the e-mail made wide. TableModel normalizes and checks when the base table is PERSONS. The command-line employeeField normalizes before parsing. The demo company gains generated IBANs, BICs and addresses, built from the id so that the existing figures stay as they were.

Tests should pin down the following:
- An IBAN typed with spaces and lower case is stored compacted and accepted.
- A one-digit change to a valid IBAN is refused in either IBAN column.
- A seven-character BIC and an address without "@" are refused.
- Blank values pass.
- An unrelated column such as PERSON_GSM is neither changed nor checked.
- An overlong value still gets the catalogue's length message rather than the IBAN one.